The marked-content operator handlers (BDC, DP) and the ActualText operand reader accept their operands only as a whole std::vector. A caller holding operands in any other contiguous storage, or needing just part of a vector, must first copy them into a new vector. These functions should accept any contiguous run of operands without a copy.

Today begin_marked_content_with_properties, marked_content_point_with_properties and actual_text_of_operands each take a const reference to std::vector<PelContentValue>. In the bodies I can see, the operands are only read: actual_text_of_operands walks them backwards with size() and indexing, and the BDC and DP handlers hand them on after closing any open ActualText entry. Nothing needs ownership or vector-specific operations, so std::span<const PelContentValue> fits. Binding a span is free, and it also accepts arrays and sub-ranges. The same change belongs on the related operand readers in the same family, namely set_color_from_operands, operands_hold_marked_text, marked_content_id and marked_list_facts, with their headers and <span> includes. That keeps the calls between them span-to-span.

One catch is that a braced list such as {operand} no longer converts to a span, so tests written that way have to build an explicit std::vector first. Behaviour should not change at all. The existing tests should still pass, and they need to cover picking the last dictionary's ActualText and skipping names among the colour operands.